The ftp-bench command-line tool can only drive plain FTP. Its download mode always connects without encryption, so the benchmark never exercises the engine's explicit-TLS path on the control and data connections. A loopback test server with a self-signed certificate would be rejected anyway, because nothing trusts it. The download mode should accept an optional CA certificate file. When that file is given, the connection must require explicit TLS and trust certificates issued by that authority, so TLS transfers can be measured and regression-tested locally.

Today main accepts download only with exactly seven arguments, and logOn builds the connection params from the port, user and password with PassiveMode set. It never touches Encryption, so every download is plain FTP. To benchmark TLS against a local server I need two things: an encryption mode that insists on explicit TLS, and trust in the test server's own authority. Without that trust the handshake would fail on a certificate no system store knows. So I add an optional eighth argument holding a CA file path. When args.value(7) is non-empty, I load it with QSslCertificate::fromPath, hand the certificates to platform::CertificateTrust::AddAuthorities, and set params.Encryption to FtpEncryption::RequireExplicit.

I choose RequireExplicit rather than an opportunistic mode on purpose. A benchmark that quietly falls back to plain text when TLS fails would measure the wrong thing. I'm placing this in logOn because that function already holds all connection setup. Since args.value returns an empty string past the end, the seven-argument download and the upload path keep their present behaviour. The argument check in main now allows seven or eight arguments for download only, and the usage text and header comment name the new optional CA-FILE.

There are edge cases. fromPath on a missing or unreadable file probably returns an empty list, so nothing is trusted, and I expect the required TLS to fail the logon rather than connect in the clear. Whether AddAuthorities persists for the whole process still needs a look, but one run is one transfer, so that is fine here. A test should cover three cases: a TLS download against a loopback server with the matching CA succeeds, a bad CA path makes the logon fail, and the plain seven-argument download still works.